The fixed-point textured fillers draw long spans only four pixels at a time, even on machines with AVX2 and when the record asks for eight-wide drawing. The shaded filler already has an eight-wide depth-tested path, but the textured ones stop at four. Long textured spans should be drawn eight pixels at a time when AVX2 is usable and eight-wide is chosen, with the rest falling back to fours and then single pixels. Each pixel must come out exactly as it does today, including colour, depth and the depth test. A benchmark should compare fours against eights on flat textured triangles.

Today the shaded eight-wide loop, shadedEights, works out 1/z inline. It adds base to firstFour times slope and secondFour times slope in doubles, clamps both to low..high when HeldDepth is set, converts each half to floats and joins the two halves with an insert. The textured side has no AVX2 path. fixedLongSpan takes count rounded down to a multiple of four, hands that to fixedFours, and draws the leftover pixels one at a time in fixedSpan. That fours path leans on SSE2 helpers in the sse2 namespace: scaleChannels, divideBy255, spreadLevels and Nearness.

I need a textured eight-wide loop, fixedEights, called when from.eightAtATime is set. That flag is fourAtATime && t.eightWide. To get it I first need 256-bit versions of those building blocks here in the avx2 namespace. The main trap is lane order. AVX2 unpack and shuffle work inside each 128-bit half. So when texels are spread to 16 bits with unpacklo/unpackhi_epi8, `low` ends up holding pixels 0, 1, 4, 5 and `high` holds 2, 3, 6, 7. The level registers have to follow that same order. unpacklo/unpackhi_epi32 of the paired levels gives exactly that split, so spreadLevels and scaleChannels line up without any permute. In the same way, the wholeParts helper takes the upper 32 bits of eight 64-bit fixed-point values. A _mm256_shuffle_ps with (3,1,3,1) on low and high gives pixels 0..7 in order only if the inputs are arranged the same way. I will write the expected order in the comments so that whoever writes fixedEights feeds them correctly.

divideBy255 is the multiply-high by 0x8081 followed by a shift right by 7, the same trick as sse2::divideBy255. That keeps every channel value equal to what the SSE2 and scalar paths produce. Packing with packus_epi16 undoes the split halves, so the packed bytes come back in pixel order.

For depth, I move the shaded inline code into a shared `nearness<Held>` template and call it from shadedEights too. Both loops then compute 1/z identically to the fours path: doubles, whole-number places so the places are exact, clamp only when held, then convert to float. shadedEights still advances firstFour and secondFour by eight itself.

fixedLongSpan becomes three stages. Eights cover count & ~7. Fours run only if count & ~3 is beyond that. The one-by-one tail starts at `first`. fixedFours therefore has to take a first..end range instead of always starting at 0. Its step-of-four setup probably needs to start from pixel `first`, which I still have to check in the part that computes the starting values. Edge cases: a count that is already a multiple of eight skips fours entirely, and with AVX2 compiled out the code behaves as before. Tests should check that eights, fours and scalar produce bit-identical colour and depth on spans of varied lengths, mono and RGB, held and unheld depth. The new flat benchmark, with uniform z and texels kept off the border, measures the speed gain.